In the dive journal's edit form, numeric fields currently accept any characters. Depths, visibility, water and air temperatures, pressures, tank capacity, weight and air consumption should only take input that fits the record's unit mode: one decimal for metric lengths and temperatures, whole numbers for imperial ones, and a minus sign for temperatures.

Right now the header has helpers for parsing and formatting values, such as FormatHundredths and CalcAirConsumption, but nothing that says what a numeric edit may hold. The edit form only sets a maxLength on each QLineEdit, so letters or a second decimal point reach the save and calculation code, which then has to cope. I want one place that states the allowed shape of each kind of field, so the form can attach validators and the rule can be tested without a widget. I declare a NumericKind enum with Length, Temperature and Amount, plus NumericPattern(kind, unitMode), which returns a regular expression string.

Lengths and temperatures follow the record's unit mode. Mode 2 is imperial and allows whole numbers only. Any other mode allows an optional single decimal. Temperatures also allow an optional leading minus. Amounts are in the user's own units, so in both modes they accept digits with an optional decimal part of any length. Every pattern matches the empty string, because an edit has to be clearable while the user types. Because the patterns depend on the unit mode, the form has to reapply them whenever SetUnitMode runs, including at construction, and it should update an existing validator rather than stack a new one. Tests should pin down the pattern for each kind and mode, in particular that imperial modes reject a decimal point and that only temperatures accept a minus.